Dialogs now do their own follow-up work after OK: refreshing the plot, writing the settings file, recomputing menus. Each also returns its own kind of true/false, a bool in some and a logical in others. I want dialogs to report only what the user chose and what should follow, with the caller carrying that out. Then menu items, hotspots and file reading all behave the same way after a dialog closes.

The menu adapter `command<Routine>` has two cases today. If the routine takes a `textio::logical`, it is passed the checked state. Otherwise it is called with no argument. Either way the result is thrown away. That worked while dialogs did their own refresh and settings write. Once PLOT_LABELS_DIALOG, DISPLAY_DATA_CONDITIONING_DIALOG, PAGE_SETUP_DIALOG, FREEFORMAT_FILE_DIALOG and INPUT_DATA_PARAMETERS_DIALOG2 return a `dialogs::DialogResult` that only asks for follow-up work, discarding it would quietly drop the refresh and the save.

So I add a branch that fires when the routine's return type is exactly `DialogResult` and hands that value to `carryOut` from app/dialog_commands.h. I put it after the logical check, so routines that take the checked state keep their current path. Other callers need the same treatment. HOTSPOT_ACTION should pass the result of each dialog in the `dialogs` namespace to `carryOut`. readDataFile should use `carryOut`'s truth value in place of `isTrue`. FREEFORMAT_FILE_DIALOG moves into the `dialogs` namespace. A test should pin down two things. A Qt-driven OK on the free-format dialog makes `app::carryOut` return true. The template edits also reach `core::FREEFORMAT`.